Loading a level or a saved game through the application server is inconsistent. A missing file gets its own server-side message, while a broken file goes through a different path. Levels and saved games are read the same way, even though a saved game should only ever be a binary game-state file. If a script has already created a game object somewhere else, a second one gets made. The options store does not exist yet, so "GameSpeed" and the level's player name have nowhere to live. Loading should report every failure the same way, leave the game closed, refuse a duplicate game, and make the options store available.

Today ScholixServer::LoadGame does its own existence check through xFileServer2 and prints "LoadGame(): file '%s' does not exist!" before any game is built. After that it finds the old game by the absolute path "/game/game" and creates a new one under itself. It opens the game, pauses it and calls TryLoad; if that fails, it closes the game itself. LevelLoad and any saved-game load share this path and run whatever game-state script, text or binary, the file turns out to be. So a text level passed off as a saved game is still accepted. The start year is a constant local to this file, and the server creates a camera but no options store. That store is why Game's open-time speed and the level's player name have nothing to read or write.

I want the game to own the whole load, and to report missing and broken files in one way. That way is its Game::Load(path, parser), which logs "Game::Load(): '…' failed: …" and leaves the new game closed. LoadGame gains a parser argument. LevelLoad passes "xtclserver", and other callers default to the binary reader, which the header still has to declare. A text level named as a saved game is then refused by its header. The server's own existence check and its cleanup after a failed load go away.

Next is the duplicate game. I look up the old game relative to the server with Find("game") instead of by an absolute path, release it, and then check Game::HasInstance. If a game object still exists, a script has made one elsewhere. I log its full name and return false rather than assert in the singleton. I considered keeping the absolute lookup, but it only covers the one path and misses a game created anywhere else.

For options, the server creates Preferences only when the process has not made its own, and deletes only what it created. prefs stays 0 otherwise, so the delete is harmless. The start year becomes ScholixServer::StartYear in the header, and tests that used Game::StartYear switch to it. Tests should pin down four things. A missing level logs the Game::Load line and leaves the game closed. A text level loaded as a saved game is refused with the expected-'xbinscriptserver' message. A later level still loads. The player name, including an empty one, should reach the options. The old game-state test for broken levels probably moves to a server-level test of its own.